The drawing tools (mirrored click, brush stroke, line, rectangle, flood fill) change cells as they work. Undo should then take each tool's whole action back as one step, and a screen reader should name it. Today the history can only record a block whose new colours it writes itself, so a block that is already painted cannot become one step. The names undo speaks are also kept as a bare number defined by the model operations code rather than by the history. If there is no memory to record a tool's action, the grid must not be left holding a change that undo cannot reach.

Today `paint()` takes the new colour codes, compares them with the grid while collecting the old codes in `scratch_`, and stops if nothing differs. Otherwise it reserves the step's bytes, writes the new colours, and builds the step with `newBlockStep`. The step is `kDesign` when `operation` is 0 and `kOperation` otherwise, with the operation byte in `step[5]`, which a paste's colours then overwrite. That byte's meaning lives in the operations header's `Operation` enum, which starts at 1, and `operationName` turns it into words. `StepSummary` carries it as a plain `uint8_t`. The history stores the names but has no idea what they mean.

This falls short in two ways. A drawing tool that paints cell by cell has no good way to record its result: `paint()` would find that nothing differs, because the grid already holds the new colours. Also, the step names belong to the history's own record format, because they are written into steps and read back by `nextUndo()`, so they should be defined there. I am moving the names into the history header as `StepName`, with `Paste = 0` followed by the old operations in exactly their old order. That keeps every value that is already stored or compared unchanged, and I am adding a comment saying new names go at the end. `stepWords` replaces `operationName` and includes "paste". The operations header keeps only what the turns need: a smaller `Turn` enum for `turned()`, and `stepName(Turn)` to map each turn to its history name. I will include the history header there, and the key bindings will use `Turn`.

For tools I am adding `record()`. It takes the block's colours from before, reads what the grid holds now into `scratch_`, and returns false without recording anything if they match. The key difference from `paint()` is ordering. `paint()` reserves memory before it changes a cell, so running out leaves the grid untouched. `record()` is called after the cells have already changed, so if `reserveStep` throws `NotEnoughMemory` I have to write the old colours back before rethrowing. Otherwise the grid would hold a change that undo cannot reach. `record()` has no `Recording` flag, because a tool that records always wants the step. Writing the step is the same for both paths, so I am pulling it into `commitPainted(block, name, before, after)`. `paint()` passes `scratch_` and `codes`; `record()` passes `before` and `scratch_`. The size calculation also becomes one shared helper, which keeps the two paths from drifting apart.

I am fixing the file comment too. A press is 5 bytes, which is what `kCellStepBytes` says, not 9, plus 4 more that probably go to the step's index entry; I still need to check that. The comment should also list operations and tools, and say that a tool step can cover a whole layer.

Other things need updating as well. `StepSummary` gets a `name` field in place of `operation`. The place where `nextUndo()` decodes `kOperation` must cast the stored byte back to `StepName`. Every caller of `operationName` and of `paint(..., uint8_t)` needs a look, and each tool should capture its block's colours before it paints and then call `record()`. `stepWords` also has to be written in the history source file.

Tests should cover the following. A `record()` after painting undoes and redoes as one step and reports its name. `record()` with no change returns false and leaves the undo stack alone. When memory runs out in `record()`, the grid is back to `before` and the exception still reaches the caller. A paste is still stored as `kDesign` with no extra byte. Named steps keep their old numeric values, so for example `TurnRightToFront` is still 1. Finally, `stepWords` returns each word listed in the header comment.